Today `ntbmelde-cli swimmers import` only takes swimmers and entry times from exchange and CSV files, so times swum at other clubs' meets never reach the swimmer list. Importing should also accept hosts' result files (Lenex .lef/.lxf, DSV Vereins- and Wettkampfergebnisliste). By default it should keep only the own club's swimmers, and `--alle-vereine` should keep every club's. There should also be a way to see each swimmer's best times per distance and pool length, optionally narrowed by part of the name.

The usage text in this file is what users see of the CLI's commands. Today it lists `swimmers import DATEI...` for exchange and CSV files, plus `swimmers export` and `swimmers list`. With result-file import and a best-times listing coming, the help has to say so. It needs the optional `--alle-vereine` flag and the supported result formats. It also needs the new `swimmers besttimes [NAME]` command, where NAME matches part of a name. I keep the import as one command that recognises the file kind, not a separate subcommand. The test imports a Lenex file under a `.txt` name, so detection probably goes by content rather than by extension.

Besides the help text, the argument parsing for `swimmers` needs `besttimes` and the flag. It also needs a club filter built from the own club, which the test takes from an exchange file passed alongside, and dispatch to the DSV7 and Lenex result readers. The tests should pin down several things. The import summary should count new swimmers and competition times. Re-importing the Lenex file, or the DSV7 club list of the same meet, should add nothing. The besttimes output should be one line per swimmer, distance and pool length, sorted by name.